A few lines in the reference sharpen and paste helpers run far past the line width the rest of the file keeps to. These are the one-line reflect lambda in refSharpen, and in refPastePixel the loop that fills the candidate 1/32-pixel positions and the continuation of the alpha expression. They are hard to read in review and in side-by-side diffs, and they would be rewrapped by the formatter anyway. They should be wrapped to fit the usual width. Behaviour must stay exactly the same, because these functions are the numerical reference that other code is checked against.

The reflect lambda in refSharpen folds an index back into the range 0 to side-1 by mirroring with period n = 2*(side-1). It loops while the index is negative or twice the index exceeds n, and it returns 0 when n is not positive. All of that sits on one very long line with a while loop and a return crammed together. In refPastePixel, the loop over {-slack, 0.0, slack} inserts into both qxs and qys using a comma expression, also on one line. The alpha computation rounds the bilinear mask blend with nearbyint and divides by 255.0, and its second line runs past the width.

This is purely a layout problem. I want each of these written the way the project's formatter would lay it out. The lambda body goes onto separate lines with the while and the return each on their own. The for header is split from its body. The division by 255.0 is broken onto its own continuation line, aligned under the alpha initialiser.

I considered rewriting the comma expression in the loop as a braced body with two statements, or making reflect a named helper function. Both would be tidier, but they alter token structure in a reference implementation whose whole point is to stay stable. So I keep the expressions byte-for-byte identical apart from whitespace and line breaks. I have to take care that breaking the alpha line does not move the parenthesisation: the nearbyint call still closes before the division, so alpha stays the rounded value over 255.0.

Since only whitespace changes, the existing tests of refSharpen and refPastePixel should pass unchanged. Nothing else needs editing. The useful check is to confirm the outputs still match, and to run the formatter over the file to see it leaves these lines as they now are.